The three random streams' moduli, multipliers and fixed points are hard-coded in more than one place: the engine's stream header and the boundary-state code each keep their own copy. The runtime random source should be the single owner of these constants. The draw kernels and the exact boundary handling should read them from there, so the copies cannot drift apart.

In this file the AVX2 tuple_states builds its broadcast vectors for each stream from kModulus[s], from 1.0 / kModulus[s] and from kFixedPoint[s]. It then uses them to reduce offset times multiplier, four lanes at a time. Those names are defined in the engine streams header today. That header is being changed to re-export the runtime's kStreamModulus, kStreamMultiplier and kStreamFixedPoint through using-declarations and to drop its own tables. The old names will no longer exist, so this file would stop compiling.

I could keep kModulus as an alias in the header, but that leaves two names for one thing. Instead I rename the uses directly, the same way the AVX-512 kernel and the scalar state_after are updated. The arithmetic is unchanged. A test should check that the AVX2 states still match state_after lane for lane, including tails where tuples is not a multiple of 4. How the loop handles those tails still needs a look.